When a listed folder's name contains a line break (LF or CR), the folder list shows its path only up to the break, something like "…/new". The whole path should read on one line, with each break shown as a visible mark. The tooltip should keep the real name, and the folder as listed must keep its exact bytes.

Right now FolderRow turns the folder path into text with PathToText and puts that same string in the path cell and in its tooltip. The missing-folder branch also builds its tooltip from the cell text. A newline or carriage return in a name makes the cell wrap or cut off at the break. I'll keep the converted text as it is, and make a display copy where each '\n' and '\r' becomes U+23CE (⏎). The cell gets the display copy. Both tooltips are built from the original text, so hovering still shows the real name. The flag items capture `shown`, so they pick up the marked form too. The stored entry does not come from the cell's text, so the listed bytes stay as they are. Escaping as "\n" instead would be confused with a real backslash, and a mark is clearer.

The test adds "new\nline" and "cr\rhere" and checks that Listed() returns the raw paths with a trailing slash. It checks that column 2 shows the ⏎ in place of each break, and that the tooltip starts with the unmarked path.